The text-size timing benchmark aborts on machines without a window manager, such as headless CI runs under a virtual display. It demands that Exercise 5 and then the main menu become the active window, and there that never happens, so the run dies before anything is measured. It should run wherever the windows can be shown. The Ctrl+Plus/Minus presses must still reach the intended window. The report lines should appear promptly, even when output is piped or the process ends abruptly.

Right now main calls activateWindow on the exercise window and later on the main menu. It then calls qFatal unless QTest::qWaitForWindowActive succeeds. Without a window manager, activation may never be granted, so the benchmark aborts. Nothing it measures depends on activation. The clicks and key presses are sent straight to widgets through QTest, so it is enough to wait until each window is exposed. I will swap the waits for qWaitForWindowExposed, with messages saying the window was not shown, and add a comment explaining why activation is not required.

Dropping activation creates a second problem in timeSteps. It sends Ctrl+Plus/Minus to QApplication::focusWidget(), falling back to the window only when nothing has focus. With activation no longer guaranteed, the focus widget can belong to another top-level window. After the main menu opens the Results window, focus probably sits in Results rather than in menu. The key would then resize the wrong window, and painted.wait() would time out on the window we are watching. So I will use the focus widget only when its window() is the window being timed, and otherwise send the key to the window itself. Keeping the focus widget when it matches preserves the current behaviour in the normal case.

In report, printf to a pipe is fully buffered. If a later step hits qFatal, earlier results could be lost, so I will flush stdout after each line. A test should run the benchmark under an offscreen or bare X display and check that both report lines print and no qFatal fires.